The rendering benchmark starts the movie kernel through a separate helper that default-constructs it in its own static, apart from the shared benchmark state. The kernel should be created with an explicit system allocator and should live exactly as long as the device, renderer and movie roots that depend on it, so setup and teardown order is clear.

Today SharedSlots calls StartKernel before building its static Slots. StartKernel keeps a function-local std::optional<GSystem> and default-constructs it unless GSystem::IsInitialized() already reports a kernel. That gives no allocator choice, and it leaves the kernel's lifetime to the order in which function statics are torn down rather than to the object that uses it. I want Slots to own a GSysAllocWinAPI and a GSystem built from it. They go first in the member list, so the kernel exists before the renderer is created with GRendererD3DxImpl::Create and is destroyed only after the renderer and roots. Then StartKernel and its call in SharedSlots can go.

One edge case is that the IsInitialized guard disappears. If anything else in this benchmark binary already brings up a kernel, a second GSystem may clash, so that needs a look. GSystem probably takes an allocator pointer now, which I should confirm. A test should pin down that the benchmark still builds its slots once and runs all its movie roots, and that teardown finishes cleanly.